When a live source stalls or the model runs slowly, annotations already produced can sit in a partly filled batch indefinitely. A batch is only handed to the upload pool when a later frame arrives to release it, so the configured batch interval is not honoured in exactly these cases. Batches that have reached the interval should be uploaded even if no new frame comes. Batches must still reach the pool in the order they left the batcher, and this must stop cleanly and quickly when the task stops or the process exits.

Today `async_upload_annotations` loops over whatever the batcher releases and submits each batch with its upload function to the task's executor. The frame path is what calls it, so a release happens only when a frame arrives. The batcher's `max_interval` is checked only at those moments. If the stream stalls, or inference takes longer than the interval, the last partial batch waits for a frame that may never come. Only the forced release at the end catches it.

I want a timer thread for the task thread's batcher. Its pause is `max_interval.total_seconds()`, floored at 0.05 s so that a zero interval does not spin. It waits on a condition variable in `TaskState` until the deadline, a stop request or `glue::exiting()`. After each wait it re-checks `_stop`. It skips the round when `peek_last()` shows nothing pending. If `last_flush_time` plus the interval is still in the future, it sleeps for the remainder, again floored, and checks again. Only then does it hand over, with `force` false, so the batcher's own rules decide what is due. Forcing would flush batches early and change batch sizes for healthy streams.

Once two threads can release batches, ordering is at risk. One thread could release a batch, and the other could release and submit the next batch before the first submit happens. I'm adding `submit_mutex` to `TaskState` and holding it around both the release and the submit. The frame path must always get the lock, so it waits with `lock_released`, which probably drops the GIL while it waits. The timer instead uses `only_when_free`: if the lock is busy it gives up at once, because the thread holding it will take whatever is due anyway. This keeps the timer from stalling behind a blocking pool. The shared body becomes `hand_over`. `async_upload_annotations` stays a thin public wrapper declared in the header, and the `cls.def` has to name `aat::async_upload_annotations` explicitly.

Lifetime needs care. The thread's target captures only a `weakref` to the task plus the batcher, so the timer does not keep the task alive. It returns when the ref is dead. `start_batch_timer` does nothing if `timer_stopping` is already set, so a stop that races the start cannot leave an orphaned thread. `stop_batch_timer` sets the flag under `timer_mutex`, notifies, and, when asked, joins for at most `kCollectLimit`. It never joins itself if called from the timer thread. A stop can shut the pool down while a batch is being handed over. Errors in the hand-over are therefore logged only when neither `_stop` is set nor `executor.is_shutdown()` is true, and the loop keeps going.

Beyond this file, `guarded_section` needs to call `start_batch_timer` after the refresher starts. The cleanup and stop paths need to call `stop_batch_timer`, and I still need to check where that fits best relative to the executor shutdown. `TaskState` gains the mutexes, the condition variable, the flag and the thread handle.

Tests should cover several cases. A stalled source with a partial batch gets it submitted after roughly one interval with no further frames. Concurrent frame-path and timer hand-overs keep the pool order equal to the batcher's release order. A zero interval does not busy-loop. Stopping the task ends the timer promptly, and a stop before start means no timer thread runs. A shutdown during a hand-over does not log a spurious exception. Dropping the task lets the timer thread exit.